Saving a large page as a bitmap blocks the window and gives no sign of how far along it is. The user also has no way to stop it. Once started, a save to a big file has to run to the end. The bitmap saves should show progress when they take a noticeable time and offer a cancel button. A cancelled save must leave any existing file untouched and tell the user so.

At the moment the dialog layer behind CommonDialog and the DialogBackend interface has file, color, font, message and input dialogs, but nothing for progress. The bitmap save in SaveAsBitmap calls saveBmp24File directly, with no feedback and no way out. I want a progress session object that the writer's callback can feed percentages into and that reports back whether the user wants to stop. The backend should own it, so the scripted test backend can record the percentages and simulate a cancel at a chosen point. A plain QProgressDialog built inline would be simpler, but tests could not drive it. The Qt version wraps a QProgressDialog. It is window-modal, so setValue processes events and the cancel button can respond. A 500 ms minimum duration keeps short saves from flashing a dialog. Auto-close and auto-reset are off, so the dialog stays until the session object is destroyed. Percentages are clamped to 0–100. CommonDialog::showProgress uses the dialog title and falls back to "保存" when the title is empty.

Elsewhere, saveBmp24File needs a progress callback and must abandon the write without touching the old file. The save path needs a cancelled outcome and a notice that says whether an old file was kept. The busy cursor must be restored on every path. Tests should check the main-window and crop-tool saves, both cancelled and run to completion. When cancelled, the old bytes must be unchanged and the last reported percentage must fall between 50 and 100. No stray files may be left and no override cursor may remain.